The backup code is built into the bot class. Its command handler, its per-turn stepwise copy, its schedule, its settings and its progress state all live as members of Tamberlin. The bot object is turning into a host for separate features, and backups should become one of them: a self-contained part that owns its state, its command, and its reaction to the database opening, changing and closing. The pause benchmark, which measures how long a backup turn and a command can stall the chat thread, has to keep working. It should report the same figures against the backups part in its new home.

The benchmark drives the bot the way the chat thread does. It times each turn and checks after it whether pages are still being copied. When the run includes commands, it sends one between turns and records the longest turn plus that command's time as the longest pause. Once copying ends, it keeps taking turns, with a short sleep between them, until the check running on its own thread finishes. It calls backupCopying, backupTurn and backupInProgress directly on Tamberlin, and it prints Tamberlin::kBackupPagesPerTurn in its header line.

Backups are moving into a BackupsFeature class that the bot owns among its features. So the stepwise-copy API and the pages-per-turn constant now belong to that class and no longer to Tamberlin. The bot gains a typed feature<T>() accessor, and the backup tests already reach the feature that way. I'll do the same here instead of keeping forwarding methods on Tamberlin. Forwarders would put backup knowledge back into the core class this move is meant to strip. The constant becomes BackupsFeature::kBackupPagesPerTurn. The benchmark needs the header bot/backups/backups_feature.h. The opening comment should name BackupsFeature::backupTurn as the measured call.

The loop logic itself stays as it is: the same break when copying stops, the same pause arithmetic, the same check-wait loop with usleep(1000). The figures therefore keep their meaning. The command still goes through Tamberlin::processCommand. I'm assuming that command dispatch inside a turn doesn't change in a way that alters timing. One thing to confirm is that feature<BackupsFeature>() never returns null for a bot that initialised normally. The benchmark dereferences it in a tight loop with no check. No new test is needed here, since the backup tests already cover the behaviour through the same accessor. The benchmark only has to build and produce comparable numbers.